Two gaps in the cache. When a store's journal passes its line threshold, the rewrite runs while the cache mutex is held, so whichever request triggers it stalls, and the others stall behind it. The cache should rewrite journals without making requests wait. Separately, as a shared cache it should honour a response's s-maxage in place of max-age and treat it like must-revalidate once the copy is stale.

Today `cachemap_new` gives every object `hdr_maxage = -1` to mean "none", and there is nothing for s-maxage. I am adding `hdr_smaxage` next to it, and it needs the same -1 default. A zero default would read as "s-maxage=0", and every object would then be stale and must-revalidate from the moment it is created. The header parsing that fills the field, and the freshness code that prefers it over max-age, live elsewhere. They still need a look to confirm that they test against -1, not 0.

For the journal, I want a dedicated journal thread that rewrites journals past their threshold. It gives up the mutex during the disk work and between slices of the table walk, so requests are not blocked. The section needs three new pieces. The first is `journal_thread_running`, set false in the constructor, so the threshold keeps calling the blocking `journal_write` until the thread actually starts. The second is `journal_cond`, which wakes the thread. The third is `rewrite_done_cond`, on which `wait_for_rewrites` and `graceful_exit` wait for a store's `rewriting` to clear. `graceful_exit` waits through `pthread_cond_clockwait` with `CLOCK_MONOTONIC`, and that call takes its clock as an argument, so default attributes are enough for both condition variables. The destructor destroys both, as it already does for `unlink_cond`.

Tests should pin down that a fresh object has `hdr_smaxage == -1`. They should also check that a shutdown during a slow rewrite either waits for it or leaves the old journal untouched.